After a message box closes (for example "Record 7 is locked by another program"), keystrokes no longer reach the grid or cell editor the user was typing in. This is worst where no window manager reactivates the window, as under Xvfb. Focus should return to the control that had it before the box opened.

ShowMessageBox builds a QMessageBox, runs box.exec() and maps the pressed button to an answer. It does nothing to the focus afterwards. When the modal box closes, Qt depends on the window manager to make the previous window active again. Without one, neither the window nor the focused widget gets the keys back. So I will note QApplication::focusWidget() before exec and restore it afterwards. I will not restore it at once. The box is often raised in the middle of a key event, and the widget that received that event, such as a grid's in-place editor, may be torn down and rebuilt while that event finishes.

For that reason I will post the restore with QTimer::singleShot(0, focus, ...). Using the widget as the context object means the callback is dropped if the widget is deleted first. The callback returns early if the widget is hidden. Otherwise it calls activateWindow on its window and then setFocus. A forms test should show a real box over a window whose second line edit has the focus, answer it twice, and check after processEvents that the focus is back on that second field each time. A browser test should check that an edit refused because of a lock stays in its row, in edit mode.